The test helper that launches the station always passes "--start 127.0.0.1", so every test starts with monitoring already running. Tests that want to drive the window themselves, or start monitoring at a moment they choose, cannot get a station that starts idle. The helper should let a caller ask for such a launch.

Today StartStationProcess always builds its arguments as "--start", "127.0.0.1" followed by moreArguments. It then launches the station, directly or behind shellPrefix, with the environment from moreEnvironment. A caller cannot drop the start request, because moreArguments only adds to the front pair. I add a bool parameter, unattended, alongside shellPrefix. When it is true, the arguments stay exactly as they are now. When it is false, only moreArguments is passed, so the station comes up without being told to start monitoring. A flag is clearer than asking callers to filter or override arguments, and it leaves the existing argument order untouched for the unattended case.

Every existing call site, and the declaration in the header, still needs a look, and each must pass true to keep its behaviour. A test should check both sides. A launch with unattended false should leave the station idle, with no conversation reaching the probe until the test starts monitoring. A launch with true should register as before.